With `--show-log`, a failed build prints the log text before the `error: …` summary line. The summary is what the user looks for first, so it should come first, with the log after it. No other output should change.

Today `TerminalHost::ShowLog` reads and prints the log as soon as it is called when `show_log_` is set. That call probably happens while the build is still ending, before anything calls `PrintMessages`. So the log text lands ahead of the collected messages. I could move the `ShowLog` calls in the build code to after the messages are printed. I would rather leave the builder alone and keep terminal ordering inside the host. `ShowLog` will only remember the path. `PrintMessages` will then print the log after the messages and clear the stored path, so a second call does not print it again. When `show_log_` is off, nothing is stored.

In this file the only edits are tidying. I rewrap the `OpenHeaderFile` signature so its parameters fit the line width, and drop the doubled blank line after `RunBuilder`. The CLI test for the refused dictionary build should pin down the order: the `error:` line first, then the log's "Error: … Module creation terminated due to error." text.